Two tests for the xlsx workbook fake a full disk the same way. Each one ignores SIGXFSZ, lowers the file-size limit, commits the workbook, then puts the limit and the signal handler back. That block of about ten lines is copied almost word for word, and only the byte limit differs. Copies like this drift apart, and the next full-disk test would mean a third copy. I want one shared way in this test file to commit under a byte cap. Each test should state only its cap and what it expects, with no change in behaviour.

Right now FullDiskKeepsTheOldFileAndLeavesNoTemporaryFiles and WritersOwnErrorLinesStayOffTheTerminal each set up the same environment around workbook.Commit(). Each saves the old SIGXFSZ disposition and sets SIG_IGN, reads RLIMIT_FSIZE, copies it, lowers rlim_cur, and commits. It then puts the saved limit and handler back and checks the result. The copies differ in two ways only: the cap, 256 * 1024 in the first and 1024 in the second, and the local name, small in one and tiny in the other. The duplication is the whole problem. Nothing is broken, but the restore order matters, and one place is easier to keep right than two.

I'll write a free function, CommitWithin(workbook, bytes), beside the other test helpers and above the first full-disk test. It takes the XlsxWorkbook by reference and an rlim_t cap, and returns whether Commit succeeded. The body keeps exactly the current order: ignore the signal, save the limit, lower only the soft limit, commit, restore the limit, restore the handler. I return the bool instead of asserting inside the helper, so each test keeps its own EXPECT_FALSE and its own checks on FailureReason. I considered an RAII guard object, since the file already has a capture class with a saved_ member. But a guard would need a scope in each test and would add more text than it removes. A function that brackets just the one call is tighter, and it makes plain that the limit covers only the commit.

Edge cases are the same as today. Only rlim_cur changes, so the hard limit stays and setrlimit back to the saved values needs no privilege. The return values of getrlimit and setrlimit are still ignored, as they are now. The handler is restored after the limit, so no SIGXFSZ can land with the default action while the cap is still low. Since the helper returns before any assertion runs, a failed expectation can't leave the process with the small limit in force. Both callers run the commit after the export step, so the helper needs nothing else.

Testing is the two existing tests, which should pass unchanged. The first still expects a failed commit with the "no space on disk" message, the old file untouched, and only base.cbf and out.xlsx left. The second still expects "файл слишком велик" and an empty captured stderr. Any later full-disk case should call the helper and not copy the block again.